Several test files each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes with assertions, and listing a folder's entries. The copies can drift apart and add noise to every test. They should live in one shared place that each test uses, so tests stay short and behave the same.

This test file defines contents, write and entries in its anonymous namespace. contents opens the path read-only and returns the bytes, or an empty array on failure. write asserts that the file opens for writing and that every byte is written. entries lists all entries in a folder, hidden ones included, but not dot and dot-dot. Another test has the same three functions word for word. The process-running tests also duplicate a run result struct and the code that runs a QProcess, alongside another copy of contents. I am moving all of these into a shared tests/TestFiles.h.

Here I include that header and bring the three functions in with using-declarations. That leaves every call site, and the OldBytes/NewBytes fixtures, untouched. I am not renaming the calls to qualified TestFiles:: names. The helpers need to behave exactly as they do now: write must still fail the test through gtest assertions, and entries must keep listing hidden files. If it stopped, leftover temporary files could go unnoticed. The existing tests passing unchanged is the check.